On a Wayland desktop without zenity, warnings never reach the player. A message like "Battery save cannot be read" goes only to standard error, and SDL even reports the box as answered. Players lose save data without knowing why. Such warnings should appear on the game screen instead, and warnings about saves should be marked as such. With HALVEX_NO_DIALOGS set, they should still go to standard error only.

A second problem: long paths in a box are cut mid-name at the wrap width. They should break after a folder's slash.

Today `show_box` returns whether `SDL_ShowSimpleMessageBox` returned 0, and `halvex_message_box` falls back to printing "[title] message" on standard error when it didn't. That return value proves nothing under Wayland. SDL 2 hands the box to zenity there, and it counts a zenity that could not open a display as answered. So on a Wayland session without zenity on the PATH, or with no display at all, the warning silently vanishes. The return value is not enough to detect this, so I need to ask before calling SDL. I'll use `platform_message_box_reachable`, telling it whether `SDL_GetCurrentVideoDriver()` is "wayland". Only then do I call SDL.

A plain bool can no longer describe the result. "Dialogs switched off" must stay on standard error alone, while "could not be seen" should also go to the screen. So `show_box` will return one of three outcomes: shown, switched off, or unseen. `halvex_error_box` keeps its bool but is true only when the box was shown.

The screen side is the on-screen notices, which belong to the host, not this file. Rather than calling into the overlay from here, I'll let start-up install a fallback function pointer. A null pointer leaves standard error alone. The standard-error line is still printed first in every unshown case. A new `about_saves` flag, defaulting to false, is passed through so the notice can be styled as a save warning. Existing callers keep compiling, but the ones that warn about save files probably need a look so they pass true.

For wrapping, when a line has no blank I'll scan back from the cut point for a '/' and end the line just after it. The scan stops before the line's first character, so a leading slash doesn't yield a one-character line. If no slash is found, the existing cut at the width still applies.

Tests should pin down two cases. First, with WAYLAND_DISPLAY set, DISPLAY unset, PATH pointing at an empty folder and a window open, a save warning appears on standard error and as the current notice, with the title as its first line. Second, with HALVEX_NO_DIALOGS set, nothing reaches the notices. A wrap test should also show a long path breaking after a slash.